The service's status reports to the SCM come from two places: the running report from the helper server's host, and the stop-pending report from inside the stop signal. The real host is also hidden in one source file, so tests rebuild their own copy. I want one sender for both reports, and the tests to exercise the host the service actually uses.

Today the StopSignal is built with the executor and a ServiceStatusReporter, and it probably sends the stop-pending report itself when triggered or awaited. ScmServerHost sits in an anonymous namespace. It only forwards report_running to RUNNING_REPORT and returns stop_.wait(). Because of that, the helper server tests keep a TestHost and a RecordingReporter, and the stop signal tests keep another reporter. Those copies can drift from the real host. I'll make StopSignal take only the executor and do nothing but signal. I'll declare ScmServerHost in the header so tests can construct it. Its stop_requested will co_await the signal and then send STOPPING_REPORT. A failure of that report is deliberately ignored, because the stop proceeds anyway. The running report's result still propagates, so a refused running status still fails serving.

Putting the report after the await keeps a cancelled wait silent. If stop_requested loses a race and is cancelled, it never reaches the report. The test that races it against a timer should therefore still see no report and no held work. The wiring in run_helper_service has to drop the reporter argument. The tests should share one recording reporter that can refuse a chosen state. They should await host.stop_requested() and pin the exact state sequence: RUNNING followed by STOP_PENDING on a normal stop.